Stripping forbidden filename characters from proposed names runs once for every character of every name in a batch. Today each character is checked by searching a list of characters, and that cost adds up on large batches. The check should be cheaper. The output must stay byte-for-byte the same.

Right now `strip_forbidden_chars` calls `FORBIDDEN_CHARS.find(c)` for every byte of the text. It drops any byte found in the nine-character string. It turns '\n' into a space, keeps everything else, and then soft-trims the result. So each byte costs a short linear scan. Other hot paths in this batch work are probably getting the same treatment, such as the JSON escaping and the trim.

I'll build a 256-entry bool table at compile time from `FORBIDDEN_CHARS`, using a constexpr lambda, and index it by the byte cast to unsigned char. That gives one load per byte. Keeping the string as the single source means the list can't drift out of step with the table. The unsigned cast matters: UTF-8 continuation and lead bytes are negative where plain char is signed and would index out of bounds without it. None of those bytes are in the forbidden set, so they pass through unchanged and multibyte text is not split.

A test should check that each of the nine characters is removed and that '\n' becomes a space. It should also check that non-ASCII text, including bytes at 0x80 and above, comes out intact, and that trimming still happens afterwards.